ParseArguments names its parameters argc and argv, which breaks the project's naming convention that parameters carry an A prefix. Other command-line parsers and helpers are being brought into line at the same time. The parser should follow the convention without any change in behaviour.

ParseArguments takes the standard argc and argv, reads argv[1] as the command, then walks the rest. It sets IfMissing for --if-missing. For --host, --database, --user and --password-file it takes the next argument as the value, and it throws EUsage for a missing value or an unknown "--" option. The only problem is the parameter names. Elsewhere in the project, parameters carry an A prefix, as main(AArgc, AArgv) and ParseOptions/ParseServerOptions already do or now will. So I rename them to AArgc and AArgv and keep every condition exactly as it is: argc < 2, i + 1 >= argc, and the ++i lookahead.

Locals such as options, arg and i keep their current style. The convention covers parameters and types, not locals, so I leave them alone. Because the names are function parameters, no caller has to change. A test of the parser should still pass unchanged. It should cover a missing command, a missing option value, an unknown option, and a value consumed after each of the four value-taking options.